When a download finishes, the command-line run ends its output with an account of the job: how many tiles were newly saved, how many were already present and how many failed. The window's memo does not show this line, so the two disagree, and the window test has to add the line by hand before comparing them. The window should end a job with the same account as the command line. A complete job should leave no list of failed tiles behind. The account must not go into the log file, which stops at the second row of dashes.

Right now the window's download job writes the begin line, a row of dashes, one line per tile, the totals, a second row of dashes and the note saying where the log file is. Nothing comes after that note. The command-line path prints one more line, "Saved 4 new tiles, 0 were already present, 0 failed.". CommandLineWritesWhatTheWindowWrites covers the gap by pushing that string onto the window's memo before it compares the memo with stdout. The two front ends should share one ending, and the test should check that instead of faking it.

I want the job to log the account itself, as its last memo line, right after the log-file note. Because it comes after the note, it stays out of the log file. The existing check that the log file holds lines.mid(0, 9) joined with CRLF can stay as it is, and it now also guards that boundary. In StoppedOnceThenCompleted the finished run's memo grows from 2 + 4 + 4 lines to one more, with lines[10] being the account for four new tiles. That job had no failures, so I also assert that no MyProject.failed file exists beside the project. A failed list should only appear when something actually failed. In the command-line test I replace the manual push_back with a check that memo.back() already is the account line, then compare the whole memo with stdout.

The stopped half of that test needs care. When the job stops, the count field Edit5 should show exactly the tiles saved so far. Once the job does more bookkeeping at the end, the field may probably settle a little after stop returns. A plain EXPECT_EQ could then read an earlier value and fail now and then. I switch it to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That still demands the exact value, but lets the event loop finish first. The other checks on the stopped job stay as they are: no [Pictures] section in Wide.tqp and no Wide.log.

The job-level tests elsewhere get the same extra line, with log sizes going from 10 to 11 and from 6 to 7. The call sequence drops its separate "save" of the log file and places the account log line after the log-file note. The Ctrl+C test expects a stopped job to print its failed count and the hint to press Download again. Several fixtures repeat the same list of proxy variables to clear so that requests stay on loopback. I pull that list into one shared kProxyVariables and use it in the command-line test here too.

The tests should pin down four things: the account is the last memo line and matches stdout exactly, it is absent from the log file, no failed list exists after a clean run, and the stopped count field reaches the saved-tile count within the timeout.